Some damaged MP3s carry ID3v2 text or comment frames whose encoding byte is not one of the values TagLib's string types define. When we read such a file, the encoding value gets carried around as that enumeration type, which is probably undefined behaviour and which a sanitizer build may flag. Reading these files should decide "is this ISO-8859-1 or not" without ever treating the odd byte as a valid enumerator. Out-of-range values should simply count as not Latin-1, so damaged files still read cleanly.

Today `frameText` takes a `String::Type` parameter and compares it with `String::Latin1`. Its three callers pass `textEncoding()` straight through: `id3v2Text`, the comment branch and the TCON genre branch of `collectId3v2`. TagLib hands back whatever byte the frame held, stored in that enumeration type. A frame with an encoding of, say, 5 means the value is passed by value and then compared as an enum even though it names no enumerator. I expect that is where a sanitizer objects, and it is the case the new safety test builds: its TIT2 body starts with such a byte.

I want to read the value as a plain number at the place where it comes off the frame. The enum should not cross a function boundary. So I change `frameText` to take a bool that means "this frame is Latin-1." A small helper casts both `frame.textEncoding()` and `String::Latin1` to `int` and compares them. I make the helper a template because the text frames and the comments frame are different types that each have their own `textEncoding()` call. Casting inside `frameText` would not help, because the enum would still be passed as the parameter first.

The behaviour stays the same for the valid values. Latin-1 still goes through `decodeLegacy` unless some character is above 0xFF, and everything else goes through `toUtf16`. Any out-of-range value now goes through the `toUtf16` path. The test should read the damaged file without complaint under a sanitizer build. The write paths in other code get their own read-back check, and that check probably also reaches this code.